Reading a stored component tree cannot yet handle several things. A property that refers to another component by name has to wait until every component is loaded before it can be linked up. An unknown class should be offered to user code to supply. Errors should be reportable so reading can continue. The reader should manage loading states properly.

Today the component-level part of TReader is just a marker comment in the header. Apart from FParent, the component-reading implementation has no state to keep: no list of pending name references, no record of which components are mid-load, and no way for the caller to step in. A reference to a component that appears later in the stream can't be set when it is read. So I plan to record each one as a fixup holding the instance, the property info and the name, and resolve them all at the end.

I'm giving TReader two flags. FReferencesActive covers BeginReferences through EndReferences, and FFixupsActive marks whether a ReadData call owns the collection. I probably need both because nested ReadData calls inside an outer BeginReferences must not resolve early. FLoaded tracks components whose loading state ClearLoadingStates must reset, even after an error.

ReadPropValue reports through a consumed flag whether the stream has moved past the value. That lets HandleError offer the message to OnError and continue only when the stream position is still sound. Otherwise, probably, SkipComponent is needed.

OnFindComponentClass is public because users assign it directly. The TWriter side gets a matching OnFindMethodName and ancestor-aware reference writing.

Tests should cover:
- forward references resolved after load
- an unknown class supplied by the callback
- an error in one property, with reading continuing when the handler allows it
- loading states cleared afterwards